Decompressing the EAC rules blob is not strict or frugal enough with what a zstd frame header claims. A frame can state a large content size, up to the cap, while carrying no data, and that should cost no memory. The decoded content must match the stated size exactly, neither shorter nor longer. Whatever follows the first frame must decode too: an empty skippable frame is fine, stray bytes are not. All refusals should fail the same way as the existing "not a frame of a stated size" case. Real rule sets larger than one output step must still round-trip.

The blob path already refuses input that is not a frame of a stated size. The existing test feeds a header claiming a gibibyte and expects the failure at line 609 without any heap allocation. That covers a claim beyond the cap. It does not cover a claim inside the cap. I suspect the decoder takes the frame content size from the header and sizes its output from it before any content arrives. If so, a dozen bytes can ask for hundreds of mebibytes. I need to confirm that in the decompression code, and also check whether it compares the produced size with the stated one and what it does with bytes after the frame.

The fix I want is to grow the output only as decoded content arrives, one step at a time, and never reserve from the header. I could lower the cap, but that only shrinks the problem. A real rules file can legitimately state a large size, so the bound has to come from content actually delivered. Once the output grows in steps, the stated size is a check, not an allocation hint. The result must equal it exactly, and a shortfall or overrun fails at the same place as the other refusals.

Two header shapes matter for the memory case. One is a single-segment frame with a four-byte content size of 256 MiB followed by one empty last raw block. The other has the same content size but a window descriptor of 1 KiB, so the decoder's own window is small while the stated content is still large. In both, the call should fail at line 609, because no content arrives, and the heap allocation counter from hostenv::win32 should be unchanged. That assumes the failure is detected before the first output step is allocated, or that the step is only taken when there is content to put in it. I need to make the growth lazy enough for that to hold.

For the exact-size rule, the simplest probe is a single-segment frame with a one-byte content size and one last raw block of "abc". A stated size of 3 decodes to "abc". Stated sizes of 2, 4 and 200 must all fail. The 200 case shows that a bigger claim is not padded out or accepted as an upper bound. Trailing input needs the same care. After the frame, an eight-byte empty skippable frame adds nothing, and the result stays "abc". A single stray byte after the frame is not a frame and must fail, rather than being silently ignored.

Growing in steps brings a new risk: content larger than one step must keep accumulating correctly across step boundaries. So I also want a round trip through CompressEacRulesWithCategories and back on XML of at least 300000 bytes. I build it from rule names derived from a multiplied counter, so it is not trivially repetitive. It should come back byte for byte. If the step size turns out to be larger than that, the length should be raised to match.

The tests need a couple of small helpers in this file. One is a Text function that turns a blob back into a string for comparisons. The other is a constant holding the empty skippable frame, which needs iterator for std::begin and std::end. The callers' behaviour for valid input should stay the same, so the existing tests in this fixture must keep passing unchanged.